The helper program's "open", "files" and "locks" subcommands return from main once they finish. That skips the library's own shutdown, so they end differently from a real program using the library. Each should finish through the library's normal termination with status 0.

Today each subcommand prints its results and then simply returns 0. For "open" and "files" a schema is still open at that point. For "locks" a schema is open, a virtual file holds a lock, and a second _DbOpen has been tried. Returning from main leaves all of that to the process exit rather than to the library. So the helper never exercises the path a real client takes when it ends with Stop. Whatever Stop does on the way out, probably closing schemas and releasing files and locks, goes untested. Whatever a caller observes afterward may also differ from a real program's exit.

I'll replace each of those three returns with Stop(0). I'm not adding a manual CloseSchema before each return, because that would duplicate the library's shutdown and still not match how real programs end. The "return 2" for an unrecognised or incomplete command stays, since no library state exists then. I still need to check that Stop(0) really ends the process with status 0 and does not return, so that callers checking the child's status keep seeing 0. Any tests that run these subcommands should confirm the exit status and the printed output stay unchanged.